Page calls that go through the web-process extension carry the wrong document address when a page calls from its pagehide or unload handler. By then the frame already names the next document. If the next page has another origin, the call is refused. If it has the same origin, the call goes out under the next page's address. Either way the shell is told something other than "this document called". Calls should always carry the address of the document that is actually calling.

There is a second problem. When the extension does not accept its initialisation data, the shell never learns it. The shell should be told both when the extension is running and when it is not, so it can pick one bridge for its web views.

Today `refusal` takes the address from `webkit_frame_get_uri` on the main frame. It checks that the running `JSCContext` is the frame's current one, and it refuses when the URI's origin differs from `post_data.origin`. The header comment spells out the consequence. During a hand-over between documents, a call from an unload or pagehide handler is refused if the next document is of another origin. If the next document has the same origin, the call is sent with the next document's address. So a document cannot reliably make a last call on its way out, and when it can, the shell is told the wrong address.

The cause is that the frame's URI moves to the next document before the old document's handlers have finished. The JS-context check still passes at that point, because the old document's context is still the frame's context. So the thing I want to read is the address of the document the engine holds in the main frame, not the frame's URI. The only way the engine exposes that is through its older DOM interface: `webkit_web_page_get_dom_document` and then `webkit_dom_document_get_url`. Both are deprecated, so I wrap them in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`.

I considered evaluating `document.URL` or `location.href` in the calling context instead. I reject that because page script can redefine those. The DOM getter answers from the engine's own state. This means `refusal` now needs the `WebKitWebPage`. The address becomes an owned string, so `post` holds it in a `g_autofree` pointer, and it is freed whether or not the call is refused.

I keep the origin comparison against `post_data.origin` as a second check. The edge cases change slightly. A null document, a null URL or invalid UTF-8 now refuses with "page-call bridge unavailable" outright, where before the code substituted an empty string. With the engine's document as the source, a same-origin hand-over sends the old document's address. A cross-origin hand-over should now pass, because the document is still the old one. The header comment has to be rewritten to say exactly this.

The second need is signalling. Today `webkit_web_extension_initialize_with_user_data` quietly returns on bad data, and the shell keeps assuming the extension carries calls, so pages get no working bridge. I will send `kRefusedMessage` with a reason string to the context when the data is not `(st)`. I will also connect `page-created` and send `kReadyMessage` to each view. According to the runtime's notes, that message arrives before any load event of the page. The runtime can then switch between `kScheme`, `kAwaitingExtension` and `kExtension`, and move views to the scheme path when a first load comes without the ready message. Both message names live in the shared bridge header, which this file has to include. The runtime side (`extension_did_not_start`, `add_page_scripts`) is part of the same piece of work, but it lives elsewhere.

Tests should pin down several things. A call from a pagehide handler while navigating to a same-origin page must carry the old page's address. The same call while navigating to another origin must now go through with the old page's address rather than being refused. A function kept from a previous document must still be refused. With broken initialisation data, the shell should report the refusal and calls should work over the scheme. The end-to-end suite already seems set up to run both `kExtension` and `kScheme` bridges, so each case should run on both where it makes sense.